When a block of finite but enormous samples arrives, for example near the float limit from a crashed plug-in upstream, the filters ahead of the clipper overflow. The NaN that results stays in their recursive state, so the processor keeps producing garbage or silence long after the bad block has passed. Non-finite input is already handled. Huge finite input is not. What leaves the processor for such a block should be finite. From the next block on, the processor should sound exactly like one just prepared, in every configuration: mono, stereo, filters before or after the clipper, and host blocks of any length.

Today the processor already zeroes NaN and infinite input, and the existing SignalChain test checks that the output then stays finite. A sample like std::numeric_limits<float>::max() is finite, though, so it passes that guard untouched. Input gain, the pre-filters and the biquad or SVF recursions then multiply or accumulate it past the float range, and inf minus inf turns into NaN. Once a NaN sits in a filter's state, every later sample depends on it and it never decays. The compressor and limiter gains can be poisoned the same way. The optimised-chain tests currently dodge this by leaving that input range out, and their comment says so.

Clamping the input looks like an obvious fix, but I don't want it. It would change legitimate signal, and I would have to pick a threshold that holds for every gain, drive, resonance and order of stages. Detecting the damage after the fact keeps the normal path bit-identical and costs only a cheap finiteness scan. At the end of OverdriveEngine::process I check the running gains and both output channels. If anything is non-finite, I zero only the broken samples and return every filter, delay buffer and gain state to where prepare() leaves it. Parameters and ramps stay as they are, so nothing else has to be re-derived. The reset must not allocate, because it runs on the audio thread. The scan can OR together x minus x across SSE lanes, which is zero for finite x and NaN otherwise, and fall back to std::isfinite for the tail.

The edge cases I care about are several. Mono must skip the right channel. With the filters after the clipper, the overflow can still happen before the clipper via input gain. A host block longer than the prepared size is split into pieces, so the overflow and reset happen mid-call and later pieces must come out clean. A 5-sample block exercises the scalar tail of the scan. At 0 dB gain, float max alone may or may not overflow, and either way the output must be finite and the next block fresh. The output meter envelope must stay finite too, since it could absorb a huge value before the reset.

Other pieces move with this. The allFinite helper in this test file becomes a shared inline helper next to bitIdentical, so the local copy goes. The allocation test should inject a float-max sample every so often so that the recovery path is covered by the no-allocation check. The optimised-chain comparison gets a near-float-limit case and an overflow-then-music case. Both chains must silence and restart alike there, and comparison is bit-exact only when ramps are at rest.

Here the test is a parameterised OverflowRecovery suite. Each case builds two Rigs with identical settings applied before preparing, so no ramp is running. The hit rig gets three blocks of normal noise first, so the bad block meets a running chain, and then a noise block at the extreme amplitude. The first samples are forced to plus and minus that amplitude so that the extremes are guaranteed. The bad block goes through processBlock directly, so its length can differ from the prepared block size.

The test then pins four things. The processed bad block is all finite. The same music fed to the hit rig and the fresh rig comes out finite and bit-identical. The output meter envelope is finite. The cases cover float max with and without 30 dB of gain, an everything-on set that includes limiter, delay, mix and wet polarity, filters after the clipper, mono, a 700-sample host block and a 5-sample block.